Letter and digit keys typed in the main window are routed from inside the manual-marking code, which also has to dispatch map-panel keys. Key handling should live in one shell-level place, next to the menu shortcuts, with marking keeping the same behaviour over the electrogram plot area in either letter case.

Today the marking module exposes two entry points. CharacterKey looks at the active panel's display type: for type 1 with the mouse inside the plot area it calls ElectrogramKey, for type 0 inside the map area it upper-cases the key and calls MapKey, and otherwise it returns false. ElectrogramKey checks panel type and plot area a second time, then switches on the upper-cased key: D deletes, R inserts a reference mark, S switches, K kills the electrode's marks, and W propagates. So marking code is choosing between map and electrogram handling, which is the shell's job, and the menu shortcut handling in the main window is kept separately from this.

I'll move the routing and the letter table into a shell key-map unit. The marking header keeps InsidePlotArea, because the router still needs it, plus the individual actions (DeleteMark, SwitchMark, and so on). The now-unused cctype include comes out. The existing test has to call the shell's CharacterKey. It should confirm that 'd' left of the plot area leaves marks alone, that 'd' and 'D' inside delete, and that 'k' clears marks across the whole recording.